Text in SVG exports (and in the smooth outputs generally) comes out at whole-pixel font sizes. When a font is given as a character height, it stands for a point size: 8 points is 11 pixels in the window but 10.67 pixels at its true size. So exported text is slightly too large compared with what the point size says. Such text should be drawn at its true point size, hung from the same corner, with run positions and stated widths matching that size.

Right now SvgWriter::Text builds a QFont from font_. It writes the baseline y as op.B plus the QFontMetrics ascent, and the font-size as qfont.pixelSize(). It writes the textLength from QFontMetricsF's horizontalAdvance, and each tspan's x from the advance of the text before it. All of these come from the whole-pixel font. For a negative TLogFont Height, which is a character height, the meaningful size is the nearest whole point size, and that is fractional in pixels. I plan to add a shared helper, PointSizeScale, next to MakeQFont. For Height >= 0 (a cell height) it returns 1. Otherwise it rounds -Height*72/96 to whole points and returns points*96/72 divided by the pixels. If the rounding gives less than one point, it returns 1 so tiny sizes are left as they are.

In the SVG writer I multiply every metric-derived value by that scale: the ascent offset, the pixel size, the textLength width and the tspan offsets. op.A and op.B stay unscaled, so the text still hangs from the same corner. The alternative is to build the QFont at a fractional point size and measure with it. That would change layout metrics everywhere, while the window has to keep whole pixels. Scaling keeps the laid-out widths consistent and only resizes the drawing. The Replayer's smooth path needs the same treatment with painter_.scale after the translate and rotate. A test should check that an 8-point character height gives a scale near 0.97, that positive heights and sub-point sizes give 1, and that the SVG font-size and textLength carry the scale.